The test that copies the whole level only counts how many info values equal 255. It never checks that the copied block matches the level's tile and info planes. A full-level copy could drop or corrupt cells and the test would still pass. It should verify both planes exactly.

Right now, copyTakesBothPlanesClipped copies the rect (0, 0, 120, 21) out of the level and loops over whole.Infos(), counting entries equal to 255. It expects one, for Keen's start. The comment also mentions the 1s of the enemies, but nothing checks them. So the only guarantee is that one 255 survives. A copy that shuffled tiles, lost the tile plane, or altered the other info values would go unnoticed, even though the test name says both planes are taken.

I'll compare whole.Tiles() against level.TilePlane() and whole.Infos() against level.InfoPlane() directly. I'll keep the single-255 check, done with std::count instead of the hand loop, so Keen's start stays pinned explicitly. That presumes 120 by 21 covers the entire level and that both planes use the same row-major layout as the block. That needs a quick look. I'll use QVERIFY on the combined equality because QCOMPARE on vectors may not print nicely. The file probably needs <algorithm> for std::count.